DirectoryLogon only answers true or false. When the logon fails, the caller learns nothing about why, even though the box already shows the reason. Callers should get the failure back with the same text the box shows as its detail, so they can log or act on it. This matches the socket layer, which reports errors the same way.

Today both DirectoryLogon overloads return bool. On failure they show a box and close the socket, so the reason lives only in the box. The Socket methods are moving to Result<void>: Connect, SendString, ReadLine and StartTls now carry an Error whose text is what the error boxes show. The TLS start now also produces such an error, and DescribeTlsFailure builds its box from it. Keeping DirectoryLogon as a bool would drop that error right at the logon boundary. So I am changing both overloads to return Result<void> and stating in the comment that the error's text is the box's detail. That keeps one source of truth for the message, so callers do not have to rebuild it.

The header needs platform/result.h. The definitions have to return the error they pass to the box. Every caller that tests the bool needs a look, because they probably still compile through a conversion or need `.ok()`. A test should check that a refused logon still closes the socket, and that the returned text equals the box's detail, including the TLS-refused case.